The run time decides its own worker count by asking the operating system how many cores it may use, so a core threading library depends on OS-specific code. The count should live with the other OS specifics in the platform layer and be chosen by whoever builds a run time. Callers and the resulting worker count should be unchanged.

Today the Runtime constructor treats workers == 0 as "one per core the process may run on". It calls a local default_workers() that includes platform/cpu.hpp and takes the larger of 2 and platform::usable_cpu_count(). That ties the run time to OS queries. I want the CPU-mask count declared in platform.hpp, beside the other small OS functions, with the POSIX version in this file. It will use sched_getaffinity and CPU_COUNT so that taskset and a container's cpuset are respected. If the call fails or the count is not positive, it falls back to std::thread::hardware_concurrency(). That can return 0, so I clamp the result to at least 1. A fixed cpu_set_t can probably make the call fail on very large machines, and the fallback covers that case too.

The Runtime loses its default worker argument and only clamps its input to at least 1. Callers now pick the count. ShellCore keeps the old meaning of runtime_workers == 0 by using max(2, usable count), and tools_http_server does the same. The old cpu.hpp include goes away, and any other user of that header still needs checking. Tests should check that the count is at least 1, that it follows a restricted affinity mask, that Runtime(0) still starts a worker, and that default CoreOptions give at least two workers.